When a shared event command changes rows, or events are inserted, the event grid should update just the affected rows. The current row should return to where it was before the edit, or to the last row if that row is gone, just as after a full refresh. The lists of texts should stay in step.

Today ApplyGridChange takes only the change kind, so for gcRows it has no idea which row was current before the command ran. The grid probably falls back to RefreshEventGrid, or something close to it, to redraw. That makes a targeted update impossible to line up with the position the user was on. I want ApplyGridChange to take a rowBefore argument that defaults to -1, so existing callers keep compiling. I also want a separate FollowGridEdit(rowBefore) that runs once the grid model has been told which rows changed. It puts the current row back at its old index, falls back to the last row when that index no longer exists, and then refreshes the text lists. Insertions get their own entry point, RowsInserted(row, countBefore, count), because a row beyond countBefore means the events were appended. That case has to be told apart from an insertion in the middle.

The matching declarations in the other class already have the same treatment. Its comment says "the first row when it is gone", which conflicts with "the last row" here, and I need to check which one the implementation actually does. Tests should cover four things. First, after a gcRows edit the current row keeps its index. Second, deleting the last row leaves the current row at the new last row. Third, an insert past the end counts as an append. Fourth, the text lists match the grid after each of these cases.